The in-memory server is fine for tests but too costly as the host for real load. Each request builds a new request record, every AllocMem block comes from the allocator and is filled with a garbage byte, and each request must carry server variables such as the server name, port and client address. Once a connection has served a request of a similar shape, the next one should cost no allocation. Hosts should be able to skip the fill, reuse the filter's blocks across connections on a thread, and compute connection-level variables on demand. Tests must behave as they do now.

Today StartRequest moves a whole MemoryRequest into request_, sets fIsSecurePort from it, and resets the per-request state. PrepareLogRecord builds logTarget_ and logParameters_ from substr copies, so each call makes new strings. AllocMemOp allocates a new array for every block, always memsets it with kFreshBlockFill, and keeps only the unique_ptr. EndConnection then hands every block back to the allocator. ServerVariable answers from the request's own serverVariables or derives a value from the request. Anything else, such as SERVER_NAME, has to be stored in every request.

To let the caller reuse storage, I split StartRequest. A new BeginRequest resets the per-request state and returns request_ by reference, so the caller can assign into the last request's strings. StartRequest becomes BeginRequest() = std::move(request). Because the caller may change secure after BeginRequest returns, setting fIsSecurePort at request start is too early. I move that into Context(), so it follows the request as it stands whenever the filter gets the context. The log strings switch to assign with position and length, and logParameters_ is cleared when there is no '?'. Both keep their capacity from one request to the next.

For connection-level variables I add an abstract source that the server asks after the given serverVariables and before the derived ones. Given values still win, but the source can override derived names like URL. The source is a const pointer, null by default, so tests and existing hosts keep today's behaviour.

The fill is a test aid, so I put it behind a flag that defaults to on. The harder part is the blocks. I make the pool thread_local, because a connection is served on one thread and no locking is wanted. The pool holds pairs of array and size, and blocks_ must now record each block's size too, so it holds a small Block of bytes and size. The pool works last in, first out. If the top entry has a different size, I pop it and let it be freed. Leaving it there would block the pool at its end forever. On EndConnection the server moves blocks into the pool while fewer than kPooledBlocks are held and skips any larger than kLargestPooledBlock. If emplace_back throws bad_alloc it stops, and blocks_.clear() frees whatever remains, including blocks that were skipped. A recycled block is still filled when the fill flag is on, so reuse never shows the filter old bytes in tests that turn recycling on. Zero-size blocks come from new[0], which still gives a distinct address, and they pool like any other. Recycling is off by default, so a memory checker still sees every block freed with its connection.

FilterConnection then turns the fill off, turns recycling on and passes its variable source to the server. Its interface moves to NextRequest plus an argument-free OnRequestHeaders, and OnLog takes an optional out-pointer. Every caller of the old OnRequestHeaders(MemoryRequest) and of OnLog's return value needs a look and probably an update.

The tests should pin down three things. First, after BeginRequest and an in-place edit, the source sees the edited request, SERVER_NAME comes from the source, URL from the source wins over the derived value, given variables still answer, a name nobody knows fails, and fIsSecurePort follows secure set to false afterwards. Second, a block freed by one connection with recycling on comes back to another connection on the same thread for the same size, and is refilled with 0xA5 at both ends. Third, a plain allocation of that size in between must not receive that block, which shows the block never went back to the allocator.